The import tests have grown into many near-duplicate rows: several cases pin the same behaviour twice, once in this table and again in the command-line, page and window tests. Reading and keeping them in step costs more than the coverage gives back. The wanted outcome is a smaller table in which each import behaviour is checked once, where it belongs: drip's loose headers, the CSV date column with a blank date, Clue's odd dates, and a broken or oversized gzip. Nothing the importers promise today should be left without a test.

The data table for the tracker readers now holds rows that overlap. drip has one row for columns in another order with CR LF and a byte-order mark, and a separate row for a header written in quotes. The CSV reader has one row for 日期 with semicolons and another for a startDate column in third place. Clue has a row for a period ending ten days before the next. The gzip table checks both a backup without its trailer and a backup cut in half, and both expect kBroken with nothing read.

I want to fold these together rather than just delete them. The quoted header can go into the reordered-columns row: the BOM, the CRLF, the reordering and quotes around "date" and "bleeding.value" all sit in one header line, and the expected result stays a single start on 2004-02-19 with nothing unused. The 日期 row can take on the blank-date part of the startDate row by adding a line that is only a semicolon, so the expected unused count becomes 1. That row carries no header in an odd case, and the new row name no longer claims "any case". So I still need to check that the dates.csv sample or another test covers a capitalised column name before I rely on it. If nothing does, the case-insensitive match has lost its only test.

Of the two truncation rows, cutting the backup in half and chopping its eight-byte trailer both end in kBroken with zero bytes. A separate row for the trailer alone is the sharper check, so the half-length row adds little. The command-line test is also about to take a gzip missing its last four bytes and expect "压缩文件不完整，没有导入。", which covers the user-facing side. The Clue ten-day row is harder to judge. It pins how a gap between period days splits periods, and I should confirm that the Clue sample or the shared period-merging rows still reach that path before I remove it.

The Sample helper unpacks gzip samples by calling Gunzip with velmora::kRecordLimit. The samples are small fixtures, and the helper only needs a generous cap, not the import limit itself. Giving it a plain megabyte, 1 << 20, keeps the fixture loader apart from the constant whose edges the gzip table tests directly. I'll write it as one conditional expression while I'm there. The gzip table still uses kRecordLimit where the limit is the point.

The other suites move in step. The command-line test's separate data-driven import test becomes three rows in the shared table: an HTML page no reader knows, a gzip cut short, and a gzip of a megabyte of newlines plus one, expected to say "文件太大（超过 1 MB），没有导入。". The per-tracker sample rows there go away, since this table already pins each sample's three periods. The page test's nine UTF-8 rows become one note mixing Chinese, a four-byte character, quotes, backslashes, a stray byte and a cut-short sequence. The window test drops its drip import and lets the Periodical backup carry the export check, so the expected exported record drops 2004-03-18 and gains the 2024 dates.

What must stay pinned is what each merged row asserts: the combined drip row still yields 2004-02-19 with zero unused, and the CSV row yields 2024-01-03 with one unused for the blank date. If the importers' counting of blank lines changes, these merged rows should fail, not go quiet.